When the CLAP plug-in's editor changes a parameter, the host never learns of it. Edits should reach the host as gestures and values. A host that isn't processing should be asked to flush, so that automation recording, undo and the host's displayed values stay correct.

Right now StartProcessing just returns true and StopProcessing is empty, so the wrapper has no idea whether the host is running process() calls. Edits from the editor will go into a queue that is drained in process() or in params.flush(). That works while the host is processing. When it isn't, nothing drains the queue unless the wrapper calls the host's requestFlush. So EndEdit has to know the processing state. These two callbacks are where that state is set, and that's why they now forward to SetProcessing(true) and SetProcessing(false).

I could ask for a flush on every edit, but that sends needless requests to a host that is already about to pick the edit up in its next block. A relaxed atomic bool is enough, because it only decides whether to ask for a flush. The callbacks run on the audio thread and SetProcessing stays noexcept.

A test should pin down two things. A host that isn't processing receives a flush request after an edit, and that flush produces matched GESTURE_BEGIN and GESTURE_END events around the value. A processing host gets no flush request. Reset stays a no-op.